Writing the recovery copy of unsaved text freezes the editor on large documents. The whole text is taken and encoded on the GUI thread each time the timer fires. The recovery copy should be written without stalling typing, and it should still land within about 30 seconds of an edit.

Today the recovery path builds one QString for the whole document. It passes that string to EncodeDocument, which reads the document's Text. On a big file that copy, plus the encoding, runs on the GUI thread. The plan is to gather the text as a vector of lines in short time slices, then hand those lines to a worker thread for encoding and writing. So the encoder needs an entry point that takes the lines directly and takes its settings from a TDocument whose Text is ignored. Joining the lines back into one string on the worker would waste a copy, so I encode them line by line instead.

For each line except the last, the line end is Ends[i] when i is within Ends, and the document's LineEnd otherwise. The last line gets a final line end only when FinalLineEnd is set and that line is non-empty. The BOM is skipped for CP1251, matching the byte-order-mark flag. Any character the encoder cannot represent makes the function return nullopt.

WriteRecovery chooses this path when Lines is non-empty. HoldRecoveryLock needs a mutex now that a worker thread calls it. A test should check that the output is byte-identical to EncodeDocument on the joined text, covering mixed line ends, a trailing empty line, a BOM, and CP1251.